When a page is taller or wider than the screen's work area allows, the main window is shrunk to fit but the client area cannot scroll, so the rest of the page is unreachable. A tall page such as the technical data page on a 1280 x 1024 screen shows the problem. The client area should scroll the cut part, and the window should grow by the scroll bar so the uncut direction stays fully visible.

Today `AjustarJanela` takes the window size, subtracts the client size, adds the page size, and clamps width and height separately to the work area minus the decoration. Once I wrap the client in a scroll area, that is not enough. If the height is cut, the vertical bar takes its width out of the page, which can cut the width and bring in a horizontal bar as well. So I add the vertical bar's width when the height is cut. If the width is then cut, I add the horizontal bar's height. If that newly cuts a height that was not cut before, I add the vertical bar's width. Finally I bound the result to the largest size.

I am making this a pure function of allowance, page, largest size and bar sizes, so tests need no window. The tests should cover these cases: the page fits, an exact fit, height cut only, width cut only, both cut, the vertical bar itself cutting the width, and a page that just fits, where no bar should be allowed for.